The Kick and YouTube chat clients each declare their own identical set of four callback types (message, status, clear, viewer count) and take them as four separate constructor arguments. Callers must write long positional argument lists, and the two clients can drift apart. I want one shared description of these callbacks, passed as a single value, so both clients stay in step and construction is easier to read.

Today KickClient declares MessageSink, StatusSink, ClearSink and ViewerSink as nested std::function aliases and stores them as four members. YouTubeClient repeats the same four aliases word for word. Both constructors take the four positionally, plus an overload with Timings. In ChatDock each client is built from four lambdas, and three of those lambdas are the same for both clients. I am pulling the four callbacks into a ChatSinks struct with message, status, clear and viewers fields in feed/chat_sinks.h. That header replaces the chat_message and link_status includes. Each client then takes one ChatSinks, or ChatSinks plus Timings, and keeps it as a const m_sinks. The one-argument constructor becomes explicit.

I prefer a struct with named fields over keeping the aliases and only moving them into a shared header. With named fields, ChatDock can fill the struct once, build Kick from it, then swap only viewers before building YouTube. Every call site keeps its null check, now against m_sinks.status, m_sinks.message and the other fields, so an empty field is still skipped. The TikTok client keeps its own constructor for now and probably deserves a look later. A test should build each client with some fields left empty and check that the status, viewer, message and clear paths go only to the fields that are set.